Screen device contexts are fetched and released by hand in this DPI code, and also in font lookup, picture painting, the screenshot tool and the tests. Any early return or forgotten release leaks a DC. Acquisition and release should be tied to scope, so cleanup always runs and reads the same everywhere.

Right now screenDpi calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, calls ReleaseDC, and then returns the stored value. Each use in the codebase repeats this pairing by hand, and memory DCs and SelectObject do the same with DeleteDC and restoring the old object. Nothing enforces the pairing. A later edit that returns early would leak the handle. So I'm using small owning types, ScreenDc, MemoryDc and Selection, in a shared device_context header. Their destructors release the DC, delete it, or restore the previous selection. These types are not specific to DPI handling, so they don't belong in dpi.cpp.

In screenDpi I can return GetDeviceCaps(screen.get(), LOGPIXELSY) directly. The release runs after the value has been computed, which keeps the old order. The other call sites switch to the same types. Destruction runs in reverse order of declaration, so a Selection is undone before its DC is released or deleted, just as the old hand-written code did it. Behaviour shouldn't change. The existing font and pixel tests should keep passing with the same results.